The bitmap-on-sign test samples pixels at fixed offsets based on CSignPicture::DOT. It also expects red and green to dominate by a factor of four. The sign picture now reflects the sign's brightness and may not use that fixed dot size, so the test needs to keep passing for dim signs and other scales.

Right now the test reads sign.png and samples at 10 and 15 dots across by 4 and 5 dots down, using the constant CSignPicture::DOT plus 2 pixels. It then requires red[0] to exceed four times red[1], and green[1] to exceed four times green[0]. That breaks on two counts. The picture's dot size may not equal the constant. Also, since the picture shows the sign's brightness, a dim sign's red is a dark red, and the channel ratios shrink or round in ways a factor of four doesn't survive.

I'll have the helper sign_picture_dot(png) work out the dot size from the image itself, then sample at the centre of each dot, dot / 2 in. The colour check becomes a dominance check: red's channel 0 must beat channels 1 and 2, and green's channel 1 must beat channels 0 and 2. That still pins the tag's colours at each position without depending on brightness level. The helper probably needs a look to confirm it works for pictures that use other scales.